The wheel generator always searches for the fewest games that meet the guarantee, so a player can't say "I only want to play N games." Players need a way to give a budget of games on the form and get that many games, aimed at winning for as many draws as possible. Games beyond what the program can handle for the chosen pick size should be turned away with a clear message.

Today the form's value array holds six fields: pick size, numbers, win, right, power numbers and seconds. Its default is {6, 10, 3, 3, 0, 10}, and FormProblem checks only the wheel's shape and whether it can be searched. I'm adding a Games field after Seconds, ahead of kFieldCount. Its default is 0, and 0 keeps the present behaviour of "as few games as the guarantee needs." A nonzero value is a budget. Putting it last keeps the existing field indices and screen row positions unchanged, and the new field gets its own row below Seconds. The field info allows 0 to 9999, but the real cap depends on pick size. It is the smaller of wheelgen::kMaxGames and kMaxUnpackedBytes / k, because a game of k numbers takes room in the unpacked buffer.

In this test file the Form helper takes an optional games argument defaulting to 0, so existing cases keep working, and the default-values test expects the trailing 0. For pick 7 I pin the limit on both sides: 9361 must produce "Games can be at most 9360 for Pick size 7." and 9360 must pass with no problem. I'm inferring 9360 as the cap that formula gives for k = 7 from the message the check emits; I still need to confirm it against the actual values of the two constants. The budget check goes before the cover-problem check, so a budget that is too large is reported first.